When I break off a "Bauteil(e)" member entry partway, with Escape or the end-mouse-command button, the members whose polygons I already closed should stay. They should be renumbered without gaps and keep the properties the dialog would have given them. The member being entered and any still to come should be dropped. Today the half-entered member is not cleaned up, and the project can end up in an inconsistent state.

EndPendingMouseMode only cleans up after itself for kMouseCreateByClicks and kMousePickItem, by calling EndCreationEarly. When the mode is kMouseMemberPolygon, breaking off just ends the mouse mode. The member record for the polygon in progress, and those reserved for later in the entry, stay in the model. New members that were closed never get their AktivFlag, Wichte and Tau, because internal command 414 only runs at the end. The local kCommandEndMouseCommand constant looks unused here now, so I drop it.

I'll add a matching branch that calls a member-entry cleanup living next to the member commands, where MemberEntryCounter, MemberEntryLast and MemberEntryNew are understood. It clears the records from the current counter up to MemberEntryLast and applies the default properties to already closed new members. Then it lets PrepareMemberPolygons compact the list and clears the tail. The test should cover both Escape and end-command, a fresh entry, and a replacement of member 1 where member 2 moves to slot 1. It should also check that the project reads back cleanly.